Opening a saved reading always calculates with the default positions. When the user has chosen the precise (Swiss Ephemeris) positions, the open command ignores that choice. Opening a file should honour the positions choice and reuse the program's ephemeris, just as a direct calculation does.

Right now OpenAndCalculate reads the file, applies it to the form, validates it, and then calls CalculateReading with the held values, state, months and window only. CalculateReading is gaining a positions source: the choice, plus an optional pointer to the program's one Swiss Ephemeris. Without a source it uses defaults. So an open currently never gets the precise positions and never sees the shared ephemeris. The fix is to take a source parameter in OpenAndCalculate and pass it straight through. I would rather not have the open path build its own choice or open the library. The source belongs to the caller, which keeps the ephemeris alive and calls from one thread.

I give the new parameter a default of {} in the declaration, matching CalculateReading, so existing callers and tests still compile and keep today's behaviour. The callers of the open command still need a look, so they pass the real source. A test should open a valid file with a precise choice and check that state.Positions and the window's positions line name that choice. It should also check that a damaged or invalid file still returns early without calculating.